The puzzle's title line and the clue column are currently drawn on top of the grid's drawing area, so the grid has to share that area with them. The title line should instead sit in its own strip below the button bar, and the clue column should sit beside the area on the right. The drawing area is then left to the grid, the clue line and the scroll bars. Whenever either panel is shown or hidden, the grid should be laid out again in the new room straight away.

Today disponiBarre places everything on the area itself. It calls p_.intestazione->disponi(0), and then p_.colonna->disponi with the header's height as the top. The grid's room is therefore the area minus the header and the column, which is why the existing test checks that areaGriglia is narrower than areaFinestra. I want the main window to own that room instead: the title line in a toolbar of its own after a toolbar break in the top area, and the clue panels in a right-hand dock widget with no title bar and no features, so the player cannot close or float it. For that the constructor needs the QMainWindow itself rather than a bare QObject parent. I keep it as a member alongside the toolbar and the dock.

Toolbars and docks bring margins, separators and painted frames that would take pixels from the grid. I'll use a proxy style that sets those metrics to zero, and a toolbar subclass with an empty paintEvent so it looks as flat as the button bar. A new disponiParti shows or hides the toolbar and the dock as intestazione->aggiorna() and colonna->visibile() report. It must make the window apply the new layout at once, so that the area has its final size before the grid is fitted. Because the dock's width follows the window's width, I'll also filter the window's events, and the column's width follows finestra_->width(). The tests should pin two things. With a puzzle open, the area's width plus the panels' width equals the window's width. Hiding the column hands the grid the full window width and triggers exactly one further draw.